When no font face can be found, the show runs without its titles and greetings and prints nothing. A viewer cannot tell whether the lettering failed or was never meant to be there. Explain the missing lettering once on stderr and let the show carry on.

In font_outlines, when fontconfig offers no match or FreeType cannot initialise or open the face, the code frees whatever it acquired and returns early. The display lists stay empty and the titles simply do not appear. Nothing reports this, so a machine with no usable serif or named face looks like a rendering bug. I want that early-return path to tell the viewer once, on stderr, that no face was found for the requested name or serif, and that the titles and greetings are left out.

Exiting would be wrong, because the show is still worth watching without text. A function-local static counter, tested and incremented in one step, keeps the message to a single line even if font_outlines runs several times. I prefix the message with program_invocation_short_name, in the usual diagnostic style. That name comes from errno.h, so I include cerrno, and cstdio for fprintf. A test should make the font lookup fail and check that exactly one line appears over repeated calls, with no crash.